Today only Ctrl-C and SIGTERM are known to remove what an unfinished layerspill run leaves behind. A closed terminal (SIGHUP), a SIGQUIT, or a reader that goes away, as with piping the output into head, should end the run the same way. The run should end by that signal, print the usual one-line notice where one applies, leave every input untouched, and leave no half-written output folder. The test should hold the tool to this.

The layerspill table test already stops a run with SIGINT and SIGTERM mid-pass. For each row it checks the exit status (130, 143), the one "interrupted by signal N; this run's temporary files are removed" line, the input files byte for byte, and that no output folder is left. The shared interrupt cleanup now covers many more signals that end a process by default, and the tool's usage text and comments now say so. The test should hold it to that for the cases a user meets most. I add three rows. SIGHUP expects 129 and "signal 1". SIGQUIT expects 131 and "signal 3", with "ulimit -c 0" first so that the default action does not write a core file into the working folder. A closed reader is the third: the whole output, stderr included via 2>&1, goes into "head -c 1 > /dev/null", and the pipeline exits with ${PIPESTATUS[0]}, so I get the tool's own status and not head's. That row expects 141 and an empty line, since the notice written to the closed pipe never arrives.

I don't try to cover every signal in the list, only the ones a user would plausibly send. The header comment above the test should name the new cases. The zvcard test gets the matching HUP and QUIT rows.